The catalogue's point reading and the series read-ahead each load a series block from the data file into memory their own way, and they already differ. The catalogue caps how large a block it takes in one piece and falls back on a failed load. The read-ahead has neither guard. Both also repeat the check that every loaded point belongs to the series. I want one shared behaviour for loading a block and checking its points, so the two paths cannot drift apart.

Today TCatalogue::LoadBlockFromMemory does several things for ReadSeriesPoints:
- it refuses blocks larger than kMaxBlockInMemory;
- it reads [offset, end) into blockBuffer_ with one ReadAt and loads the table from a TMemoryStream over it;
- it returns false on an EMdbError, or when the load stops short of `end`, so the caller re-reads from the file and a damaged block gets its usual messages.

TSeriesReadAhead::Load does the same read and load without the size cap. For the load itself it returns false only on a short load, so an EMdbError from the load is not caught there, and it has its own F_MESSNR loop. ReadSeriesPoints repeats that loop too.

I'll move both pieces into a free pair in SeriesBlock.h: LoadSeriesBlock, taking the stream, the range and a caller-owned buffer, and HoldsOnlyPointsOf. The size limit moves with them, so the member function and the constant leave TCatalogue. I'm keeping free functions over a TCatalogue member because the read-ahead has its own file and buffer and must not reach into the catalogue.

I'm also splitting out PointsFromFile, so the question "would this series be read from the file?" can be asked apart from finding its block. FileBlock now takes the series record the caller probably already holds, instead of looking it up again. Those call sites still need checking.

Tests should cover three things:
- an oversize or truncated block still falls back in ReadSeriesPoints and gives the usual IllegalByteCount or IllegalSeriesNo;
- the read-ahead now rejects such blocks and returns false, rather than loading them or throwing;
- a block with a foreign series number is refused by both paths.